For an overloaded compressed tube, where N exceeds φ·A·Ry·γc, the limiting slenderness of table 32 keeps dropping as α grows past 1. The limit should hold α within 0.5 to 1, as the I‑section and eccentric checks are meant to, so all checks agree.

In CheckCompressionTube, alphaX and alphaY are floored at kAlphaFloor and then fed straight into lambda_u_a − lambda_u_b·α. Nothing caps α from above. On an overstressed member α goes past 1 and λu keeps falling, held only by the 1.0 floor, so the slenderness checks report a tighter limit than table 32 allows. The I‑section, bent‑I and eccentric tube rows use the same formula and need the same rule. So I am routing all of them through one helper, LimitingSlendernessAlpha, that holds α within 0.5 to 1, rather than writing a std::min at each call site.

I keep the floored alphaX itself for WallFactor and anything else downstream, because only the λu formula takes the clamped value. A test should pin three cases. For α above 1, λu equals max(1, a − b). For α between 0.5 and 1, nothing changes. For α below 0.5, the 0.5 floor still holds.